The books check doesn't know about phone-number bills: buying, selling, transferring and losing numbers. Nothing verifies that each number sits in stock once, where its bills left it. Those bills should be checked like the goods and money bills, so broken number stock is reported.

Today each BookKind says how a bill kind moves stock and balances: its tables, warehouse columns, and master or line amount columns. CheckBooks checks goods quantities against movements and batches, each IMEI against its bills, partner balances, and that masters and lines pair up. The number bills have no entry, so nothing checks their stock. I want each kind to stay one entry in the list. So I give BookKind a field naming the line column that holds the number. The stock walk can then branch on that field instead of on a separate table of kinds. A number line moves exactly one number, so the walk counts rows rather than summing Amount. The goods walk must skip number kinds, and the number walk must skip goods kinds, or quantities would mix.

A dispatch whose lines were all taken back can legitimately have no lines. The masters-and-lines rule would wrongly flag it, so I add a flag for kinds whose lines are optional. Which kinds set that flag, and how masterAndLines honours it, still needs a look. Tests should pin down three things. Every number bill kind must be known, with the right In, Out or Move effect. Its number column must be "Number", and it must not post to balances. Randomly saving every kind should leave the books agreeing. Each kind should draw from its own random stream, so adding a kind doesn't change the bills the other kinds produce.